The odometer history commands give wrong or misleading answers in several cases. A printer that has never been read can show another printer's readings when it shares a port or a name. Two downloads seconds apart produce an absurd wear rate and a due date. The forecast gives one number with no sense of its spread. A serial-number change loses the printer's history. Wanted: exact printer matching, no rate from too little history, a range on every forecast, `forecast --due-within DAYS` for cron, `history --backup FILE`, history kept through `set-serial`, and stricter checks on dates and numbers.

Today a printer in the file is matched to its stored history by name and port, but the lookup falls back to the port alone and then to the name alone. A fresh printer on COM3 therefore picks up whatever printer was last read on COM3, and a network printer called "Office" picks up any stored printer with that name. The store tests already assert that `FindPrinter("", "Other", "COM7")` finds the COM7 printer. That fallback is the bug. I want the match to need both values exactly, or to find nothing. In the CLI test I seed the store directly through `CReadingStore` with one printer on Dock's port and one named "Office" with a serial of "Office". Then I check that both printers show empty readings, a null serial number and the note. I'm also changing that note to "no readings are kept for this printer", because a printer can have readings somewhere that simply aren't kept under its identity.

The forecast problem is plain in the existing test. It expects more than 1000 inches a day from two readings a few seconds apart, and then a days-left figure and a due date. That is no rate anyone can plan by. The rate has to come out null there, and with no rate there are no days left either. I shouldn't pin the exact threshold in the CLI test. The forecast code probably needs a minimum span or number of readings, and that belongs in its own unit tests. Here I only check the two-reading case and an ordinary case: eleven uneven readings over ten days with a head life of 1100. That case should give about 10 inches a day and about 100 days left. Each figure should sit strictly inside its low/high bounds, and the due date should be ten characters.

The range has to reach every output format, not just JSON. The JSON gets low and high fields. The CSV gets a "Days Left Range" column, and the text output should contain the same string. `DaysRange` formats it as low-high, with "?" when the low end is missing and "never" when the high end is. The test finds the column by its header, checks for a dash, and then looks for that exact string in the plain output.

For cron, `--due-within DAYS` should print nothing and exit 0 when no head is due inside the window. Otherwise it exits 1 and lists only the due printers. A printer with no readings is never due, and the JSON output is filtered in the same way. The existing `Json` test helper assumes status 0, so it needs a status parameter. The day count should accept only digits and at most one decimal point. Anything else strtod would take, such as "0x10" or "1e9", is a usage error, and so are "-1" and "soon". Head-life parsing gets the same strictness, so "0x10", "1e300" and "inf" join the rejected values.

`history --backup FILE` opens the store read-only and writes a consistent copy. It must never overwrite an existing file, so a second run fails with "exists already" and exit 1. Giving a printer file alongside `--backup` is a usage error. The test reopens the copy read-only and checks that all eleven readings and the head life came across. `--since` later than `--until` should be a usage error that says "is after --until". The same day for both must still work, since until is the end of that day.

Finally, `set-serial` has to move the printer's stored history to the new number. Otherwise the next download starts a new, empty printer. The CLI test sets the serial, prints, downloads again, and expects two readings, 100 then 105, under "RX4-NEW". The GUI path needs the same behaviour, with nothing left under the old number and no third printer in the store.